Several printing and point-of-sale source and test files no longer match the project's formatting style. Some lines run well past the column limit, mostly long EXPECT_EQ and EXPECT_TRUE assertions with streamed messages. Include blocks are out of alphabetical order, and there is a stray doubled blank line. The result is noisy diffs and review churn whenever anyone touches these files, and the formatter check would flag them. These files should be reformatted to the house style with no change in behaviour, so that later real changes show up cleanly.

In the real-CUPS test file the includes are not quite sorted: QBuffer sits after QPdfWriter instead of at the top of the Qt block. Several statements are long single lines. These are the concatenated job bytes in RawJobReachesTheDeviceExactly, the runSync(RawPrinter::sendRaw(...)) comparison, and the deviceHolds assertions with their "device has … of … bytes" messages. The missing-queue test also has a long check on the "Opening printer \"no-such-queue\" failed" prefix. The same kind of drift shows up in the network and raw-queue tests, the POS sale tests and the raw printer source. None of it is a bug, only style that has fallen away from what the formatter produces.

I want to run the project's formatter over these files rather than edit them by hand. That way the wrapping matches exactly what the style check expects: arguments aligned after the open paren, a break after `EXPECT_EQ(` when the first argument still doesn't fit, and `<<` continuations indented or aligned under the previous operator. Rewrapping by hand would probably produce something the tool rewrites again, and then the churn just comes back. I also avoid renaming things or splitting assertions into local variables. That would be a semantic change hiding inside a formatting pass.

Include reordering is the one part that could affect behaviour. Moving QBuffer ahead of QFile in the Qt group is harmless. In the POS test, "core/async.h" moves up among the project headers and "printing/printing_fake_queue.h" moves below "pos_sale_fixture.h". That is fine only if no header depends on an earlier include for its declarations. I still need to build the test targets to confirm it. String literals such as the error texts and job titles must stay byte-for-byte the same, because the tests compare against them, and the job bytes "\x1b@" and "\x1dV\x00" keep their explicit lengths.

No new test is needed. The check is that everything compiles and the existing suites pass unchanged. That covers the real-CUPS raw and PDF round-trips, the missing-queue error prefix, the network limits and the raw-queue cases. After that, a second formatter run should report no diffs on these files.